Two socket tests finish by opening an extra socket and connecting it to their peer purely so the peer stops waiting. Without that connect the peer would run until its patience runs out. Tests should end promptly without this manual release step.

Two tests end with an odd coda: UnspecifiedAddressOrPortIsNotAvailable and FailuresCarryThePlatformsError. Each opens an OpenSocket named release and calls Connect on it to the peer's address and port, ignoring the result. The comment says this "lets the peer end without waiting for its patience". So the peer helper probably blocks, accepting, until it either gets a connection or times out. Every test that forgets this dance pays the full timeout. It is also noise that hides what the test checks.

I want the peer helper itself to end cleanly and quickly when it is torn down, without needing an incoming connection. That is a change in the peer's own code, which still needs a look, likely its destructor or shutdown path. Once that is in place, both release blocks can go. A test for this should show that a peer which is never connected to still shuts down promptly. The existing assertions on kAddressNotAvailable and EADDRINUSE stay as they are.